The random user that exercises the program almost never clicks a page's bare background. That click is what closes other pages (for example, Form24's background closes Form9 and Form25), so that path goes untested. Runs should sometimes go back to such a page and click an empty spot on it, so these closings get covered.

Right now clickSomewhere picks a window through windowToUse. It usually picks a control by appeal, with chance(80), and otherwise some random point. Landing on a bare spot is luck, and the random user does not prefer pages whose background would close something now open. The backgroundClosings table already says which page's background closes which pages. So before choosing a window, I can collect the shown pages whose background closes at least one page that exists. When that list is not empty, with chance(10) I go to one of those pages instead of calling windowToUse. The chance stays low so the run still goes deep into the drawings.

On that page I need a point where no control takes the click. I add a private bareSpot helper that takes the WindowGeometry and the inner rect. It tries random points within the inner width and height up to 50 times and checks them with controlAt. If nothing turns up, such as on a page crowded with controls, it returns nullopt, and the normal control-or-anywhere choice takes over. The action log should say "the background" so a failure can be read back. A test should check that such a click really closes the listed open pages, and that the window rules still hold afterwards.